The detail-enhancement (DDE) module's guided filter keeps its two coefficient planes, a and b, for the whole frame. It fills them for every row and only then runs a second pass that box-filters them into the output. For a full image that is two float planes that fall out of cache between the passes, and the memory grows with the image height. We want the same output, bit for bit, while holding only the rows a single output row actually needs. Widths that are not a multiple of the vector length must still be handled correctly.

Today dde_process runs two full passes over the image. The first computes, for every row y, the window sums of the centred input and of its square with box.rowSums. It turns each window's mean and variance into a = var / (var + eps) and b = mean (1 − a), and writes them into s->a and s->b, which are sized to the whole image. The second pass box-filters a and b over the same windows with the `same` value mapping and combines them with the input to get the base and detail. By the time the second pass reads row 0's coefficients, the whole plane has streamed past and the early rows are long out of cache.

An output row done needs coefficient rows from done − radius to done + radius, with radius = 2 + radius_extra. So only 2 radius + 1 rows of a and b ever matter at once. I'll keep them in a ring of ringRows = 2 radius + 1 rows, with row y in slot y % ringRows. I'll fuse the two passes into one loop that runs y from 0 to height + radius − 1. When y is inside the image, it computes row y's coefficients into the ring. Then, once done = y − radius is non-negative, it emits output row done. The coefficients for done + radius have just been written. The oldest row still needed, done − radius, sits in the slot that row y + 1 will overwrite, only after output row done is emitted, so nothing is clobbered early. Near the bottom edge, the last radius iterations only drain outputs.

The cheaper-looking alternative is to keep the flat planes and block the two passes by strips. That still needs overlap rows and more bookkeeping. The ring is simpler and exact, because the arithmetic per pixel is unchanged, only where the rows live. The catch is that BoxFilter::rowSums assumes a contiguous image, reading rows as top + k * w. I'll add an overload that takes a rowAt callable returning each row's pointer and gathers the up to 2r + 1 pointers into a fixed local array. The pointer-based rowSums then just forwards with a lambda that does in + row * w, so every other caller keeps working. The local array needs a compile-time bound, so BoxFilter gets kMaxRadius = 15, matching what the modules accept. I should check that the parameter validation really caps the DDE radius, 2 + radius_extra, at that value. Otherwise the gather would overrun the array.

In DdeState, a and b shrink to ringRows * w. ringRows has to be declared before a and b so the member initialisers see it. The comment on the members should say what they now hold.

For edge cases: at the top the window is clipped by max(0, y − r), so the ring never asks for a negative row. At the bottom, min(h − 1, y + r) keeps requests to rows already computed. Images shorter than the ring just leave some slots unused. Since the `same` mapping reads the float rows, the overload's row pointer type, decltype(rowAt(0)), is the lambda's const float* return.

For testing, the existing FastPaths cases compare against the reference computation, and they should still match exactly. I'll add an odd-size case, 253 × 187, so the scalar tail past the last whole vector of eight goes through the pointer-gather path. The odd height also exercises a ring whose slots wrap unevenly at the bottom.